The startup benchmark child measures the time and peak memory to bring up a window, but the parent's clock keeps running until the child process is gone. Today the child returns normally, so the measured time also includes tearing down the window, the application and any other cleanup. On top of that, the benchmark's counting global allocator keeps tracking every allocation and free inside the child, which adds cost that has nothing to do with the start-up being measured. The start-up figures should cover only the work up to the shown window, so they reflect what a user actually waits for.

Right now RunStartupChild builds a KelpraApplication and a window: an empty QMainWindow, a sized text window, or the real TFormMain with TFormFind. It waits for the window to show, prints VmHWM from /proc/self/status along with the window's size, and then returns 0, or 2 if OpcodeList() is null. Returning runs the destructors for the forms, the platform and the application, and then static teardown as well. All of that counts against the parent's clock, which stops only when the child exits. The counting operator new and operator delete also pay for a malloc_usable_size call and atomic updates on every call, and the child never reads those numbers.

I'll turn the reporting helper into a [[noreturn]] function that prints, flushes stdout and then calls std::_Exit with the exit code it is given. I pick _Exit over std::exit because exit still runs atexit handlers and static destructors, while _Exit skips all cleanup. The explicit fflush beforehand is what keeps the printed line from being lost. The three return statements go away. The exit code for a loading error stays at 2, so the parent can still throw out a spoiled figure. I'll reformat the comment on that line a little.

For the allocator, the file that defines the counting operators gets a StopCountingHeap() that clears a plain bool, gCounting, and the operators check that flag. A plain bool should be fine only because the child sets it first, before the application exists and before any other thread starts. I'll also include bench/heap_count.h in this file so it can reach the declaration. Stopping the count halfway leaves the live-heap total meaningless, since frees of blocks that were counted earlier would go uncounted after the switch. Stopping at the very start of the child avoids that in practice. A test should check that the child still prints one line of peak kilobytes, width and height, and exits with 0, or with 2 on a loading failure.